The receiver currently writes its messages and refusals to the log and nowhere else. Nothing counts them, so a metrics or health endpoint has no numbers to report. Every stored message, duplicate and refusal needs to be counted. That includes lines that quiet mode hides and refusals that the rate limit leaves out of the log.

Today serve_log::message writes a line for each entry, except that with quiet set it returns early for "stored" and "duplicate" outcomes. serve_log::refused throttles its lines to refusals_per_second and keeps a tally of the ones it leaves out. Every outcome already passes through these two calls, so they are the natural place to count. Counting at the listeners would mean repeating the work in each protocol. The catch is that both calls drop information, through quiet mode and through the throttle. So the count has to happen first, before the quiet early return and before the throttle lock, or the counts would depend on log settings.

I'll give serve_log a serve_metrics pointer that is nullptr by default, set through count_into. A log with no metrics then behaves exactly as it does now. message passes the whole entry along. refused passes the channel and reason; I leave the peer out, probably to keep the set of labels small. The pointer is read without the mutex, so count_into has to be called before traffic starts, as run_serve does. serve_metrics itself has to be safe to call from the listeners. A test should check that in quiet mode "stored" is still counted, and that refusals beyond the per-second limit are counted too.